The test window fixture signs in through the login screen in a temporary folder, but any drafts written during a test go to the shared draft location. That means tests can leave drafts in a real user's folder or pass them on to the next test. Each test window should keep its drafts inside its own temporary folder, and that isolation should end cleanly when the window is torn down.

Right now the fixture gives the window its own QTemporaryDir (m_dir), a SessionStore backed by a MemorySecretStore, and it resets ApiClient::setCurrent through a small RAII member. Drafts are not covered by any of that, so whatever DraftStore writes ends up in its normal root. To fix this I point DraftStore's root at a "drafts" subfolder of m_dir in the constructor, right after the client is set and before the providers and navigator are built. Anything they create then writes drafts into the isolated folder. I assume setRoot returns the previous root, and I keep that value so I can put it back.

The restore has to happen in the right order. I use a RAII member declared after m_dir, which means it is destroyed before m_dir. Before restoring the root, it first calls DraftStore::waitForDisk, so pending background writes finish while the temporary folder still exists. A late write would otherwise land in a deleted folder or in the restored root. I still need to check that waitForDisk and setRoot exist with these semantics in DraftStore. A test should confirm that a draft saved in one window is not visible in the next one, and that the original root is back after teardown.